The phone link and the JAD tool fail or stall with little to say. A JAD that cannot be written gives no reason. A phone that never answers does not name the device or say where to pick another. Connecting shows no progress, and a memory read cannot be told why it stopped. Users need these messages to see what went wrong and what to do next.

The message table kAdded maps numbers to texts with %1-style placeholders, and it ends at 412 today. The other changes need four new texts. One names the descriptor that could not be written and gives the reason on a second line. This goes with the writeFailed flag in JadResult. One says no phone answers on a device and points to Options > "File Manager" > "COM Port". The tests expect message 31 to be followed by CR LF and then the device and "\"COM Port\"", so this text probably goes on that line. One is the status text "Connecting to %1 (try %2 of %3)", which the test expects as "try 1 of 5". The last reports that the phone went silent during a read and that what was read stays in the file.

I give them their own block, 430–449, under a comment, so later link or JAD texts have room. The wording has to match what the tests compare, character for character. That includes "\r\n" inside 430 and the quotes around the option names in 431.